Searching a compressed tar or cpio archive is slow, because decompression and the search over what has been decoded take turns on a single thread. Large compressed tarballs should be decoded ahead while earlier data is parsed and searched, with hits and diagnostics unchanged.

Today every libarchive walk of a tar or cpio opens the file through LibarchiveInput::file. libarchive then decompresses inline, with the filter set that supportFilters registers: gzip, bzip2, xz, lzma, lzip, lz4, zstd and compress, built-ins only. That function is local to the format-selection source. I want a decoder that runs on its own thread and feeds decoded bytes into LibarchiveInput through a new read callback. To decode the same formats that the walker accepts, it needs the same filter list. So I am moving supportFilters into the shared header as an inline function, not copying it, so the two lists cannot drift apart. Lzop stays on its own path, as the comment says.

Only tar and cpio are worth decoding ahead. The other formats decompress member by member inside their own reader. If the decoder cannot start, the walk falls back to reading the file directly. A decode error has to surface through archive_set_error so diagnostics still appear. The test should compare hits and diagnostics between decoded-ahead and direct walks, over members together larger than the decoder may hold ahead. It also needs the builder to write compressed cpio, such as names containing ".cpio.", as cpio.